The Options button on the start form does nothing, so users cannot open the program options or the serial-port options. The start form should open an options dialog that shows the current PC configuration, so settings can be checked and changed without editing files.

Today CreateForms builds the logon, password, superuser-info, upload-event and event-viewer forms. DestroyForms tears them down in reverse order. TStartFrm::OpzioniBtnClick has an empty body, so pressing Options is a no-op. The start form is about to call OpzioniFrm->ShowOptions(PcConfig), guarded by a null check. That means the options form, and the serial-options form it probably opens, must exist as global instances created alongside the others. I create OpzioniFrm and OpzioniSerialeFrm right after ReqSuInfoFrm. I could create them lazily on the first click, but the null guard and the surrounding code point to the usual pattern of one global instance per form with a fixed lifetime.

For destruction I keep strict reverse order. OpzioniSerialeFrm goes before OpzioniFrm, and both are destroyed after UpLoadEventFrm and before ReqSuInfoFrm. That way a form that might refer to another is never left pointing at a destroyed one. A test should check that after CreateForms both pointers are non-null. It should also check that clicking Options reaches ShowOptions, and that DestroyForms runs cleanly without a double free.